Rendered EXR files carry nothing about what their values mean. There is no colour space or primaries and no animation frame rate, so compositors have to guess. The renderer should write primaries/white point and frames per second into EXR headers. The CLI's own EXR header reader should report them too, so tools and tests can check them.

Today the CLI's ExrHeader struct holds the RGB pixel type, the string attributes, the nocturnia/frame integer, the compression code, line order and header length. A chromaticities or framesPerSecond attribute in a file is neither parsed nor kept. Since the writer will now emit these from the colour tagging and the document's fps, the reader has to expose them. Otherwise nothing can confirm what was written. I am adding two optionals. One is an array of eight floats in the OpenEXR order: red, green, blue, white, each x then y. The other is a pair of int32 numerator and uint32 denominator, matching the EXR rational type. I keep them optional and not defaulted, because an absent attribute has to stay distinguishable from zeros. That means pulling in array and utility here.

The parsing goes in a separate helper called from ReadKnownValue's fallthrough. It matches on both attribute name and type, so a wrongly typed attribute is ignored. Sizes are already checked by type. Float bits are copied out with memcpy. Tests should write files with known primaries and, for example, 24000/1001 or 24/1, then read them back and compare exactly. A file without either attribute should read back as absent.